The picture module that exports quorvik_pictures defines its own macro to make that one entry point visible. Other modules need the same rule, and they may be built with a different C++ runtime. The export rule should live in one shared place, so every module exports its entry point the same way.

Right now this file defines MODULE_ENTRY locally. It expands to a default-visibility attribute under GNUC outside Windows, and to nothing otherwise. The comment says the module shows nothing else because symbols are hidden by default. The macro is applied to the extern "C" function quorvik_pictures, which returns a PictureFunctions pointer. Any other module that copies this macro risks drifting from it. So I'll drop the local definition and include a shared modules header. That header probably carries the same macro with the same conditions, and the entry point keeps its current declaration.

The same cross-runtime concern shapes the PNG code. The vector overload of encode_png becomes an inline wrapper in the header, so the vector is grown by whoever calls it. PngPicture also splits into a plain-data head, which can cross module boundaries, plus the vector. A test should confirm that quorvik_pictures still resolves by name from the built module, and that the build still succeeds where the macro is empty.